The result list cannot show the query a given page was fetched with. It also cannot name the site in messages in a consistent way: named profiles should be called by their name, and the built-in profile by the address it searches. Users need both to see what each page asked and where.

Right now the header only offers filledQuery, which fills one query template, and siteAddresses, which lists the addresses to try. A caller that wants to show page N's query has to handle the rules itself. The first page uses firstPageQuery with firstPageNumber. Later pages use otherPageQuery, and how "{page}" is numbered depends on pageNumbering. I want that logic in one place, beside filledQuery, so the list and the fetching cannot drift apart. So page <= 1 maps to the first-page query. With PageNumbering::asBefore, "{page}" gets page - 1, counting the pages after the first. Otherwise the number comes from otherPageNumber(profile, page, 0), so it follows what the profile says.

For the site name, a profile with an empty sourceFile is the built-in one. It has no real name, so I use the first entry from siteAddresses. Any other profile gives its name, converted from UTF-8 to GBK to match the rest of the text. This needs the paging and codepage headers in the implementation. Tests should pin down the page-1 case, page 2 and later under asBefore versus the profile's own numbering, and both branches of siteName.